Creating a stream from a file path opens and examines the file on the calling thread. A slow disk stalls the playback thread while it waits. File opening should be able to run on any thread, with the stream then created on the thread that makes the other sound calls.

Today CreateStream(path, loop, sound) checks engine_ and then calls sound::SoundSource::OpenFile on the caller's thread. It then builds the SoundObject from the source's channels, sample rate and format. The open step touches the disk, so the button runner's prepare path cannot move it onto its file work. I will split the call in two. A static OpenStreamFile only wraps OpenFile. It holds no engine state, so any thread can call it. A CreateStream overload takes the opened shared_ptr source and does everything that follows. The path overload stays and forwards to the two steps, so existing callers keep working.

The new overload clears the sound output, checks engine_ again, and returns kErrInvalidParam for a null source. That matters because a worker may hand back nothing. Tests should cover a null source, an uninitialized engine, and a path-based call that behaves as before. The button runner still has to keep the opened source in its prepare work and pass it in later.